Requests that arrive by mail are acted on for whatever sender address the mail claims, and the reply goes back to that address. The same mail delivered again is also acted on again. A mailed request should count only when it comes from the account's registered address, with SPF or DKIM passing where the receiving server records that. It should be acted on once, and answered only to the registered address. Operators need a way to name their receiving server.

Today `CMailIntake::Handle` sets aside only mails marked Auto-Submitted and mails with no answerable sender. It then calls `service_.Process` with `mail.from` as the only identity, and `Answer` writes to `mail.from`. Nothing checks what the receiving server recorded about the sender. Nothing ties a mail to one handling either, beyond the Maildir claim. I add a `Unauthenticated(mail)` step before processing that asks `CheckAuthentication` and returns a reason for `SetAside`. An `authservId_` member, set through `SetAuthservId`, controls the check. When it is empty, a mail with no Authentication-Results passes and one that records a failure is set aside. When it is set, only that server's fields count, so a mail without one is set aside. The operator's `--authserv-id` option feeds this value, and the class comment has to describe the new rules.

I don't match From against the account here. The service knows the registered address, so I let it decide and return `answerTo`. When that is empty, I set the mail aside with `reply.result` and send no answer. For repeats I pass a mail identity to the service: the Message-ID, or otherwise a SHA-256 of sender, subject and body. The duplicate check itself probably sits in the service and needs a look. Log names move to the shared `LogWord`.

Tests should pin down these cases. An unregistered sender gets no answer. `dkim=pass` for a foreign domain is set aside. A mail with a set authserv-id but no field is set aside. The same Message-ID is acted on once, and identical mails without one are too. The answer goes to `answerTo`.